The peak-memory check on large inputs is too loose to catch much. It assumes every kind of input turns into a 32-bit bitmap, so 24-bit kinds get extra room they never use. Large TIFF test files are also written in many small strips, which is not how FFmpeg writes them. The check should hold each kind to the memory its own result really needs, on input shaped like real files.

Each entry in the `fileKinds()` table gives a name, an extension, a flag, a writer and a fields list, but nothing about the pixel depth of the decoded result. So the peak-memory test has to take the worst case, `width * height * 4`. Now that peak memory is measured through the helper, the test can drop its allowance for the program itself from 40 MB to 8 MB. With a bound that tight, a 24-bit kind measured against a 32-bit bitmap would still hide a real overshoot. I am adding a bits-per-pixel value to every entry: 24 for bmp, bmp16 and jpeg, and 32 for png and tiff. The test can then compute `54 + width * height * bitsPerPixel / 8`. I am giving bmp16 24 on the belief that its result is widened to 24-bit. That is an inference I still need to check against the reader. The `FileKind` struct needs the new member, and any other aggregate initialisers of it need updating too.

The TIFF writer always uses `rowsPerStrip = 5`. FFmpeg writes a large picture as one strip, and the reader takes a single strip in one piece, so the big-file test should use that shape. Small pictures keep strips of 5 rows so the multi-strip path stays covered. I am splitting the two at 64 rows, using `h <= 64 ? 5 : h`. The test at 2400×1600 should pin the peak at or below twice the per-kind bitmap, plus the input size, plus 8 MB.